Running the importer from a plain terminal, with no display, is not handled cleanly today. The unattended "0" start needs no window, so it should work with no display and no platform configured, print only its summary, and write nothing else to stderr. Every command line that does need a window should end with a clear message and status 1, not the window system's abort. Logins given on the command line that succeed should then say the main window cannot be shown. The demo's printed users should log in exactly as printed. A run that finds nothing to import should not record a session.

The start-up tests currently build their own installation: a QTemporaryDir with the binary copied into Program, a hand-written Data.INI pointing at the test database, and a download folder. Every run sets QT_QPA_PLATFORM to offscreen. So the tests only ever see the program on a platform that always works. They never show what a user on a headless machine or a plain ssh terminal gets: probably a platform plugin failure and an abort, or at least warnings on stderr about the display or XDG_RUNTIME_DIR.

I want the tests to cover that case directly. I'll give start a screen choice. Offscreen stays the default. The new None choice strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. In both cases I remove XDG_RUNTIME_DIR, as a plain terminal session would lack it. The unattended test then runs "0" with no screen at all and asserts that stderr is empty. That pins down that the unattended path never touches the window system, not even to emit a warning. A new test runs the window-needing forms (no arguments, login and password, user number) with no screen. It expects status 1 and the sentence "There is no display to show the program's windows on.", and it checks that the delivered file is still waiting.

On the offscreen platform the refused-command-line table gets two more rows. "jsmith secret" and "5" log in successfully but cannot show the main window. They should report "There is no display to show the main window on.", which is distinct from the login-dialog message. The existing checks on that table still apply to the new rows: nothing transferred, and still one user, so no user 0 is created by mistake.

Rather than keep the hand-rolled installation here, I'll move to the shared test::TestInstallation. It installs the program and Data.INI around the TestDatabase, exposes the download folder, and handles deliver and waiting. Other tests probably need the same setup, and keeping the Data.INI format in one place avoids drift. installProgram presumably returns an empty string when al3import isn't built, so the skip checks become program.isEmpty(). In the new tests, QFile::exists on an empty path is also false, so they skip correctly either way. The al3paths insert and user setup stay in this struct.

Two more behaviours need pinning. First, the demo agency: I'll fill the database with DemoAgency::fill, using a RecordingPrompt so nothing is actually asked. Then "dholt demo" and "1" should both reach the main-window stage, while "dholt wrong" should be refused with a message containing "not valid". This catches any mismatch between how the demo prints credentials and how the command line parses them. Second, an unattended run with nothing waiting should exit 0, say "no download files were waiting", and leave al3data\al3sessions empty, so idle scheduled runs don't pile up empty sessions.

The program side still needs its own changes, which I must check. It has to detect the missing display before creating a QApplication, probably by trying the platform or checking the environment, and exit with status 1 and the message above. The "0" path must run on a core application only. A successful command-line login without a screen must report the main-window message. The session row must only be written once there are files to transfer.